The parameters form saves settings it should refuse. The font size only has to be non-empty, so letters or a figure longer than its number box are stored as they are. The widths of the goods-code and barcode rules are not checked at all. An automatic code is padded to its width, so an oversized width makes codes of any length. The fixed text pieces of a code rule can also carry control characters into the stored rule. Saving should stop with a clear message naming the bad field, and the stored rule text should be clean.

Today SaveParams refuses only an empty font size and then writes it out. saveRule takes the rule's parts and normalises each token slot (the odd indices) through CodeTokenIndex and CodeTokenOf. The literal slots (0, 2, 4, 6) go through untouched, and the width is never looked at. I want one check that both fields share: the text must be all digits, and no longer than the form's box, which takes three digits for the font size and two for a width. On failure it throws Refused with "…不是有效的数值" or "…超出范围，必须在0到99之间", with the nines built from the digit count. I limit by digit count rather than by a numeric range because that is exactly what the box allows, and it keeps the message's upper bound in step with it. A sign, spaces or a decimal point are refused as not a number.

Each width is checked only when it is set, since an empty width presumably means no padding and must stay allowed. The rule checks run with the size check before anything is written, so a bad width leaves the parameters untouched. For the literals I reuse withoutControlCharacters, as the shop name already does, rather than refusing, so a stray tab from pasting is simply dropped.

Tests should cover these cases: a non-digit size and a four-digit size are refused, and a three-digit one is accepted. A width of "100" is refused with the 商品编码宽度 or 商品条码宽度 wording, and an empty width is accepted. Control characters in literal parts are gone after a save, while the token slots still come back normalised.